The generator determinism test puts its output in a fixed directory under the system temp folder. When two test runs overlap, whether in parallel or from separate build trees, they wipe and overwrite each other's files, and the test fails spuriously. Each run needs its own scratch location.

Right now TheGeneratorWritesTheSameBytesEveryRun builds its scratch path as temp_directory_path() joined with a constant name, "kh-soundgen-again". It calls remove_all on it, then runs soundgen effects into it, then runs a second command that writes western2.mp3 there. If a second run starts in between, its remove_all deletes the first run's files, or both runs write to the same paths, and the byte comparison fails for no real reason. Appending getpid() to the directory name gives every test process its own directory. I'm doing the same thing in the shared ScratchDirectory helper so the media tests stay consistent. A random or mkdtemp-style name would also work. The pid is simpler, though, and still lets remove_all clear out a stale leftover from an earlier process that happened to get the same id.

For this I need unistd.h for getpid. I also need std::to_string, which probably comes through <string> via an existing include, but that's worth checking. Two tests running inside one process would still share the same name, so the existing test name has to stay distinct. To check the fix, I'll run the suite concurrently from two build trees and confirm the test passes in both.